The source type catalogue and the customer catalogue each carry their own copy of the same browse/new/change/save/delete logic. That covers line selection, loading a fresh record, starting a new entry numbered highest ID + 1, deleting and relisting, the button states and the Czech error messages. The copies already differ in small ways, and every fix has to be made twice. I want this common behaviour to live in one place that both catalogues use, with each catalogue keeping only what is really its own. What each window does and shows must stay exactly as it is now.

Today SourceTypeCatalogue owns a Database, a SourceTypeStore, the line list, the selected line, the current record, the ID text, the mode, the buttons and a changed handler. It also defines its own ShowRecord, SetBrowseButtons, Changed, SelectLine, BeginNew, BeginChange, Delete and LineTexts. It has file-local copies of "Není vybrán žádný záznam." and "Záznam už v databázi není (mezitím byl vymazán).", and it spells the button sets out as literals such as {true, false, true, true, true}. CustomerCatalogue has nearly line-for-line the same members and functions, with a CustomerStore in place of the SourceTypeStore. Only the record type, the store type and a few decisions differ.

I am moving the shared part into a class template, CatalogueCore, parameterised on the record type and the store type. That fits because both stores are used through the same calls: Load, NextId, Insert, Update, Remove. It also lets the members keep their concrete types. A non-template base would need some form of type erasure over the records. Sharing only the message constants would leave most of the duplication in place.

The points where the catalogues differ become parameters or hooks. BeginNew passes a lambda that fills the fresh record: "0" in every field for source types, "?" as the name for customers. BeginChange passes the buttons to use while editing. Source types keep {true, true, false, false, false} because "Zpět EDIT" cancels a change. Customers use {false, true, …} because only saving ends a change, and I will keep a comment on each side saying why. The relisting after Delete differs, so it becomes a virtual ListAgain. Customer's Refill is renamed to ListAgain, and SourceTypeCatalogue gets one that lists by type, fills the lines and switches to the empty-table buttons when nothing is left. The browse and empty-table button sets become named constants in the core, so they are written once.

Several edge cases must survive the move. Delete with no current record, or with rowId 0, must still clear the lines, set the selected line to -1 and show the empty-table buttons without touching the store. Cancel after a new entry must still show the entry with the highest ID. When the table is empty it must still show no record, set the ID text to "0" and use the empty-table buttons. I will route that through a shared ShowLast helper, passed the ListById result and the "0" text. Cancel after an edit keeps reloading the current record in the subclass. For Save, the shared Write must insert when rowId is 0 and update otherwise. It must leave the mode and the pending record untouched on failure, because the header promises that nothing typed is lost. Only on success should it return to Browse, show the record and call the changed handler. A save as new then reruns Search.

The header needs the same treatment. SourceTypeCatalogue derives from CatalogueCore<SourceTypeRecord, SourceTypeStore>. The accessors (Lines, SelectedLine, Current, IdText, Mode, Buttons), SetChangedHandler, SelectLine, Delete and the data members all leave it, along with the includes only they needed. CustomerCatalogue's header needs the matching change, and the callers probably still compile against the inherited accessors, but I should check each call site. The constructors just forward the database path to the core.

Tests should pin down the button states after Load, BeginNew, BeginChange for each catalogue, Cancel, Save and Delete. They should also cover the "0" ID text after cancelling a new entry in an empty table, and Delete with no current record. The exact text of both error messages must be checked, including the deleted-meanwhile case in SelectLine and BeginChange. The changed handler should fire once per successful insert, update or remove and never on a failed write.